The chart redraws its legend at every replot, and while recording it replots constantly. Each time, every legend row lays out and paints its text and series icon again, even though a row changes only when its series' name, font or look changes. Legend rows should cost next to nothing on screen between such changes. They must still always show each series as it looks now: a new name, pen, marker or colour, and a line series holding a single point drawn as a dot, must all appear in the legend right away. Exports must stay exactly as they are.

Today DataSetLegendItem::draw imitates QCPPlottableLegendItem::draw. The only saving is that it measures the text's bounding rectangle once per CurrentKey(). It still sets the font and pen, draws the name, clips to the icon rectangle, calls graph->DrawLegendIcon and, unless the icon border pen is Qt::NoPen, strokes the icon border at every replot. That is still real text and path work for each row on each frame. It also duplicates the base class's drawing, and that copy can drift from what QCustomPlot would produce.

My plan is to draw each row once into a pixmap through QCPPlottableLegendItem::draw itself, with a painter translated by -mRect.topLeft(), and then blit the pixmap at mRect.topLeft() on later replots. Drawing through the base class removes the hand-written copy and makes the on-screen row match what exports draw. Text rendered into a transparent pixmap would antialias differently from text drawn onto the chart. So I fill the pixmap with the chart's background colour first, which only works when that background is one opaque colour. ScreenPlot needs a small accessor, OpaqueBackgroundColour(), that gives the colour when the background brush is opaque and no background pixmap is set. Otherwise it gives nothing and the row is drawn the ordinary way.

The cache has to be invalidated by everything the picture shows, so I key it on a Look value compared with a defaulted operator==. It holds CurrentKey() (name and font, as the old text cache already relied on) and mRect's size. It also holds the text colour, the icon border pen, the graph's pen, brush and line style, the scatter style's shape, size, pen and brush, the ground colour, and whether the painter antialiases. A lone point shown as a dot must also change the picture. That probably works through a change in the graph's line or scatter style, or through its drawLegendIcon override that the base draw calls. I still need to confirm which of these carries it, so the key catches the change.

Several cases have to fall back to the base draw: no DataSetGraph behind the row, no opaque background colour, a painter that is not on screen (exports keep drawing the row itself), and any painter transform beyond a translation. The last matters because a scaled or rotated blit of a fixed-size pixmap would come out blurred. Antialiasing is carried into the row painter and is part of the key, so toggling it redraws the picture. A change in the row's size reallocates the pixmap.

The test should grab the first legend row's outerRect after an immediate replot and compare images across states. An empty series and a series with one point must differ. Adding a second point must bring back the empty row's look. Renaming the series must change the row. Changing the pen and then restoring the original name must still give a row that differs from the empty one. That last step checks that the pen, not just the name, is part of what triggers a redraw. Separately, in the window code, setWindowModified is called at every refresh while recording. Qt resets the title on each call, so I only call it when the unsaved state actually differs from isWindowModified().